The settings client keeps its own raw copy of the delegate pointer and calls it from request completions on other queues. If the owner clears the delegate and frees it while such a call is running, the client can use a freed object. Clearing the delegate should wait for calls already under way and block new ones, so the owner can free it right afterwards.

Right now CLSSettingsClient keeps `settingsDelegate_` next to the base class's `delegate_`. Both are plain pointers, stored by `setDelegate` with no synchronization. `eventData`, `removeInstallEventKey` and `settingsPath` (for the icon hash) read `settingsDelegate_` directly. The base's `delegate()` is also read more than once inside a single expression, for example for the device-state and API-key headers. A completion on the global queue can run while another thread clears the delegate, and nothing holds the object alive while a call is in progress.

The base class is gaining a hold type: `delegate()` returns a `CLSDelegateHold`, and `setDelegate` waits until no hold on the old delegate remains. So I drop the duplicate field. `settingsDelegate()` becomes a hold obtained through `delegateAs<CLSSettingsClientDelegate>()`, and it is empty when the delegate is not a settings delegate. `setDelegate` simply forwards to the base. Each use takes one hold and reads through it, which avoids repeated reads that could see different delegates. The icon lookup goes into a private `iconOfDelegate()` helper. The device-state hold sits in its own scope, so it is released before `delegateAPIKey()` takes its own hold and before the request starts.

The test blocks the delegate inside a call made from a request. It then checks that `setDelegate(nullptr)` returns only after that call has ended, and that no call reaches the delegate afterwards.